The WebDav client works out the "host[:port]" part of a server address in two places: when it connects and when it follows a redirect. The same steps are written out separately in each. Keeping two copies risks them drifting apart, so that a redirect could keep a different host or port than the connection did. There should be one shared way to form that part. What the client sends must stay exactly as it is now.

Today Connect and FollowRedirect each take the fully encoded host of a QUrl. If the host contains a colon, they take it for an IPv6 address and wrap it in brackets. They then append ":" and the port, but only when url.port() is above zero. From this they build baseAddress as scheme plus "://" plus that authority. The two copies are the same line for line, apart from the name of the QUrl. I want a private static helper on WebDav that takes a const QUrl& and returns that string. Both callers will use it. A static member fits because it needs no object state and can stay private. A free function in the anonymous namespace would not be reachable from the redirect code, which probably lives in another translation unit.

The header only needs a forward declaration of QUrl, since the helper takes it by reference. The behaviour must stay the same. That covers the bracketed IPv6 host, the port kept only when one is named, and any user part still being dropped. The existing test that the address keeps its port and that the server's tree is found should keep passing. Being able to share test support helpers between suites would be a separate, welcome tidy-up.